Copying a file from a recovered NTFS volume goes wrong in several ways. A record read by its number through the present $MFT is trusted as the present volume's whenever its flags say in use, even when it is a leftover from an older life of the volume. Sectors that later records have since taken are still copied as this file's data. A damaged or incomplete record found by signature is reported as having an unconfirmed cluster size. Records read by number are never checked for a foreign cluster size. Each file should be cut at what was overwritten, left when its layout can't be placed, and reported as damaged when it is.

Today `ClusterJudge::Own` just forwards to `SectorVerdict::Own` with the claim strength and cluster size. Nothing in it knows that a later record may have taken some of this record's clusters. In `CopyNtfsFile` the presence test depends on how the record was found. With a sector, `NtfsIsPresentRecord` decides. Without one, the in-use flag decides. That flag is exactly what an older life's record still sitting in the present $MFT would carry over unchanged. So I want a number-based presence check against the evidence's NTFS records, so that only records the present $MFT holds in use count as present.

For records that were superseded, the evidence probably carries, per record, the sector ranges later records claimed. It is keyed by the record's sector when there is one, otherwise by its number. I look that up once and keep a pointer in the judge.

In `Own`, I compute the end of the asked span with a saturating add, because `sector + count` can overflow. Then I ask `FirstIn` for the first taken sector in the span. If that comes before the end, it limits the answer with the reason Overwritten. It only replaces the verdict's own answer when the verdict had no objection, or when the taken point comes earlier than where the verdict stopped. Otherwise an earlier, more specific reason would be lost. When clusters span several sectors, I round the overwritten length down to a whole cluster, so that a partly taken cluster is not copied as if it were intact. This rounding can give zero sectors, which the caller probably already handles as an immediate cut. That still needs a look.

The run placement is the other half. Today any failure of `NtfsReadDataRunsAsWritten` becomes the cluster-size notice and a Layout cut. That is wrong when the record simply lacks the VCN 0 piece, misses a piece its attribute list names, or has sizes that agree on no cluster size. Those say nothing about a format and mean the record is damaged. So the reader should report why it failed. Untold becomes a RecordDamaged cut with no prompt. OtherSize keeps the current behaviour.

The records read by number went through plain `NtfsReadDataRuns` with no check at all. They too can be an older life written with another cluster size. So that path should use a variant that judges the runs against the volume and reports OtherSize.

I fold the notice and the Layout cut into one local lambda, so that both paths share the rule that the message box appears only once per run, through `g_CopyClusterSizeNoticed`, and only when saving. I prefer this over duplicating the prompt logic in two places. The exchange on the atomic is the existing once-only guard, and I keep it.

Tests should pin down several things. A span with a superseded range in its middle must come back as Overwritten at exactly the cluster-aligned length. A verdict that already stops earlier must keep its own reason. A span reaching near `UINT64_MAX` must not wrap. A signature-found record missing its first piece must be cut as damaged without the notice. A foreign cluster size must give Layout and show the notice at most once across several files. A record read by number that is flagged in use but not held in use by the present $MFT must be judged as not present.